Opening a workbook from bytes in memory keeps the workbook data in memory twice: once in the workbook's own state and once more in the zip reader opened over it. For large workbooks this doubles the memory cost and makes the configured size limits less meaningful. I want a workbook opened from bytes to hold its data only once. Opening from a file path must behave as it does now. Saving an in-memory workbook must still be refused with the same "不在文件中, 无法保存" error.

Today `WorkbookFile::State` keeps an `std::optional<std::string> bytes` for workbooks created by `FromBytes`. `Load` uses it to choose the reader. When it is set, it builds `xlsx::ZipReader` from `InMemory{*bytes, path}`, which dereferences the optional and so probably copies the whole string into the reader. Otherwise it opens the reader from `path`. The state keeps its copy for the workbook's lifetime, and the reader keeps another. The only other use of `bytes` is as a marker in `Save`, which refuses to write an in-memory workbook.

My fix is to let the caller build the reader and pass it into `Load`. `FromBytes` can then move its `bytes` parameter straight into `InMemory` with no copy, and `Open` constructs the reader from `path` and `limits`. `Load` just takes ownership into `package` and carries on as before. Since the state no longer needs the data, the optional becomes a plain `inMemory` flag that `Save` checks. I also considered moving out of `state->bytes` inside `Load`. That leaves an optional that is still engaged but empty, and the `Save` check would read as if the data were still there, which is misleading. Making the reader reference the state's string would change the reader's interface and tie its lifetime to the state. Passing the reader in keeps `Load` free of how the source was chosen.

Error handling has to stay the same. In both `Open` and `FromBytes`, the reader is now built as an argument to `Load`, which is still inside the existing `try`. A `Failure` or `bad_alloc` from opening the zip is therefore still wrapped with "无法打开工作簿 …". I still need to check whether anything else in the file reads `state->bytes`, for example `Write` or a reopen path. Any such place would need to use the flag or the package instead.

Tests should confirm the following. A workbook from `FromBytes` loads and reads correctly. Once changed, its `Save` throws the "不在文件中, 无法保存" failure. Corrupt bytes still produce the "无法打开工作簿" prefix. Opening and saving from a path behaves as before. If the reader can report how much it holds, a check that only one copy exists would pin down the memory goal.